Several test sources no longer match the project's formatting style. Some lines run well past the column limit, especially the long table rows, the nested ternaries that expand placeholders such as {src}, {exif6} and {out}, and a few ImageMagick argument lists. In one file the standard headers are also out of order, with filesystem placed before cstdio. This makes the tables hard to read and review, and any later edit picks up unrelated whitespace churn. The tests should be laid out the way the project's formatter wants them, with no change at all to what they do.

The FormatShrink test builds a table of FormatShrinkRow entries. Each entry holds a name, a maker that yields encoded bytes, and three sizes. Today several rows pack the name, a Tool(...) call and all three sizes onto one or two long lines. The Tool helper's signature runs past the limit. Its placeholder expansion is a three-way conditional chain that is broken at odd points, so it is hard to see which placeholder maps to which path. Two more test files show the same pattern: the expand lambda in ToolVariantRead, the encode loop and MagickConvert call in HostileNewKind, the fixture argument vectors in ToolFixtures, and a few one-line for loops and lambdas.

Nothing here is a logic problem. These files have drifted from what the formatter produces, probably because they were edited without running it. The include block also breaks alphabetical order: filesystem comes before cstdio. The fix is to bring them back in line so that a format check, if one runs, has nothing to report.

I could wrap the long lines by hand, or wrap the tables in formatter-off regions so they stay compact. I'd rather just let the formatter's output stand. Hand wrapping drifts again at the next edit. Off regions hide the tables from any future consistency check. The cost is that each row becomes five lines, one per field. That is longer, but the three sizes now line up vertically, which arguably makes the table easier to scan. The rows already in short form, like the two "dng preview" entries, stay as they are. The conditional chains come out with their question marks and colons aligned, which reads like a lookup table.

A purely layout change has a few spots where whitespace could still matter, and I check each one. The nested conditionals group to the right either way, so realigning them keeps the same mapping from {src}, {exif6}, {out}, {src16}, {rgba}, {in} and {ref} to their paths. In the sniffing test, one head string is built from two adjacent literals. That split has to stay, because "\x18" directly followed by "f" would read as a longer hex escape. The explicit length of 24 must also stay, since the data contains embedded NULs. The formatter keeps both and only moves them onto separate lines. Braced initializers like {100, 75} stay aggregates for Size, and every Tool argument list keeps its exact order of tokens.

The change touches no headers or production code and adds no symbols, so no other code depends on it. I should still run the formatter over the whole test directory rather than only these three files. Otherwise the next pass over a neighbouring file causes the same churn. I'll also skim for any spot where the formatter's choice looks odd, such as the rgba vector laid out in columns. Those columns are the formatter's own output, so forcing a different shape would fight it on every run.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite compiles and produces the same pass and skip results as before, including the skips when heif-enc, cwebp, cjxl or avifenc are missing. I also want a second formatter run to be a no-op, so the files stay stable under the style.